The preview window keeps the picture waiting until it has also counted the points that share a place with another point. On large files that is a noticeable delay. The picture should appear as soon as the conversion ends, with that count joining the status line afterwards. Closing the window or starting a new conversion should stop the count.

At present PointPreview::CountCoincident is a mutating step that stores its result in coincident_. The worker calls it right after PreviewDrawing succeeds and before it posts Finished, so the picture waits for the count. The count hashes X and Y and sorts the places one eighth at a time. To build each eighth it runs the hash over every point again. I will make the count a const function that returns the number and takes an optional std::atomic<bool> stop flag. When the flag is set between eighths, it returns 0. I will also compute each point's eighth once, into a byte array, so the hash is not recomputed eight times.

The window then posts Finished first, runs the count on the same worker, and posts ShowCoincident with the run id. It keeps the count in an optional and resets it in Refresh. Converting() can no longer use worker_.joinable(), because the thread outlives the picture, so a converting_ flag takes over that job. closeEvent bumps run_ while a conversion is under way so that late messages are dropped. A test should check that CountCoincident matches a plain map-based count of places.